The main menu has five topics, and decimal multiplication (小数のかけ算) is missing. It should appear as a sixth topic, after fractions, with a practice screen and a drill screen in the menu. It needs its own stored topic number so the learning record can hold its history and drills.

In this file, kScreens lists the screens TForm2 through TForm11 in creation order. That order is also the order of the menu buttons, and each entry ties a form name, caption, Topic and ScreenKind to a factory. The Topic enum stops at Fractions = 5. kAllTopics has five elements, and TopicFromNumber rejects any number above Fractions. So nothing can name the new topic yet. I add DecimalMultiplication = 6 rather than renumbering, because the record stores these numbers. I widen kAllTopics and move TopicFromNumber's upper bound to the new topic.

The problem generators and screens for multiplication don't exist yet. So I append TForm12 as Practice and TForm13 as Drill with a null factory. This keeps the menu order and form naming consistent. The code that builds screens from kScreens probably needs a look to make sure it handles a null factory. Every exhaustive switch on Topic needs a case that breaks, so it falls back to nothing: WithProblem, ParseStoredProblem, OrdinaryDraw, TargetedDraw and ShowsOn. The topic-table test should pin 6 to "小数のかけ算" in last position.